Byte-appending code in the Bluetooth packet builders and the emulated HCI device is written out by hand everywhere. Each site repeats the same iterator-pair insert, sometimes with signed casts for offsets into strings. Appending a whole buffer, a fixed wire array or the first N bytes of a string are all spelled differently. This is noisy and easy to get wrong when a length or offset is computed. I want every append of raw bytes to read the same way, with the same wire output as today.

In this file the emulator builds HCI events by hand. Event copies the parameters after a three-byte header, CommandComplete appends the returned payload, AppendAddress copies a six-byte wire array, AppendName copies up to field characters of a name and then zero-pads, Eir copies a truncated device name, and InquiryResult appends the EIR block. Each of these calls vector insert with begin/end pairs. The string cases add `name.begin() + static_cast<std::ptrdiff_t>(used)`, which hides the length among iterator arithmetic and casts.

I'm switching every one of these to the shared AppendBytes helper. It has a whole-container form for Packet and a pointer-plus-length form for the address array and the string prefixes. I prefer this to a local lambda because the same pattern shows up in the SDP PDU builder and in TSdpClient::Query. One helper that takes a count states the length directly and drops the ptrdiff_t casts. Whatever header declares AppendBytes must be reachable here. The SDP client picks it up through ByteOrder.h, so I need to check that this file includes that header directly or gets it some other way.

Nothing about lengths should move. AppendName still pads with `field - used` zeros. Eir still clamps to `kEirField - eir.size() - 2` and resizes to kEirField. The length bytes are still computed before the copy. Passing `name.data()` with a count of zero for an empty name must append nothing. Tests should compare the exact bytes of CommandComplete, InquiryResult and the EIR block. They should cover names longer than the field, names that exactly fill it, and empty names, so the helper's pointer/length form matches the old iterator ranges.